The dealer window should show dealers and their contacts through the table-backed grid model in the toolkit's data grid. It can't today, because the model's header and the data grid's header each define a different column struct with the same name, so they can't be used together.

This header declares its own GridColumn in namespace brl with field, label, width (0 meaning the field's own), visible and a calc function for calculated columns. The DataGrid header declares another brl::GridColumn with field, title and widthChars defaulting to 10. Any source that includes both, like the dealer form once it builds TGridModel objects and hands them to DataGrid, hits a redefinition. Renaming one struct would leave two near-identical column descriptions that have to be converted at every call site, so I want a single struct in its own toolkit header that both headers include.

I'll use DataGrid's names, title and widthChars, and keep this side's visible flag and calc. Then headerData and columnsOf in TGridModel move from label and width to the new names. The aggregate order stays field, title, width, visible, calc, so columnsOf's brace init still works, and so do the short three-value initialisers in the dealer form. DataGrid::setColumns then has to treat a width of 0 as 10 characters and skip hidden columns. A main-window test that opens Agency Information, DMV Information and Dealers from the Maintenance menu should confirm that each opens as a modal window with the right caption.